The readiness statistics window (calcstats and calcstats2) is slow on large training files. Every time it opens or regains the focus, its two hidden lists read every matching training record row by row just so the window can show how many there are. Nobody ever sees those rows, because the lists sit outside a window that cannot be resized. The window should open and refresh quickly, and still show exactly the same complete and incomplete counts, total and share. A failed count should still report a record retrieval error and close the window.

Right now each of the two lists, "?LIST" and "?LIST:2", is a `CountingList`, which is a `BrowseManager` over Orders. It has a single plain order in the sequence the records were added, one of the two filters (active with a follow-up date, or active without one), and three columns: ACTIVE, NAME, and either FOLLOWUP or CUSTNUMBER. Its `reset` turns on quick scan under a busy cursor, lets the browse reload, and the count is simply `rowCount()`. `showFigures` takes both counts from there. So a count costs a full fetch of every row and its three columns, done twice and on every forced reset.

The rows are never looked at, only counted, so fetching them is wasted work. SQLite can count both filters in one scan without handing any row over. I'll build an `rt::store::Tally` on the Orders file in the constructor and add the complete filter, then the incomplete one, using the thread's expression scope. Each `add` returns a `rt::store` error code. I'll keep whether both succeeded in `tallyReady_` rather than failing in the constructor, so the error surfaces at the first count, where the window already knows how to report it. An alternative would be to keep `BrowseManager` and only speed up its reload. That would still materialise the rows, which is the cost I'm trying to remove.

The count runs in an override of `resetComponents`, and only when `force` is set, before the base class resets the components. The focus-gain reset is forced, so the refresh on return still happens. The new `count()` first calls `use()` on the Orders access manager, and if that doesn't return `kDone` it posts `CloseWindow`. Otherwise it brackets the tally with quick scan on and off and checks the code. If the tally wasn't ready, the code is the tally's last error. On failure it throws message 1 with the tally's last error, which should be "Record Retrieval Error", and closes the window. `counted_` is assigned only after a success, so a failed count leaves the previous counts and list rows untouched.

The lists still have to look like they hold the counted rows, because anything reading the controls expects that. `showRows` looks up the control, returns if it doesn't exist, and fills its state with a row source that reports the counted number of rows. Each row has as many empty cells as the control's list format has columns, or zero columns if the control has no definition. The selection goes to row 1 when there are rows and to 0 when there are none. `showFigures` then reads `counted_` instead of the two lists.

Other changes follow from this. The header loses `CountingList` and the browse_manager include, and gains the tally include, the override, and the new members. Its opening comment needs to explain why the lists can hold blank rows. The statistics benchmark should use a reference that fits the new approach: a single SELECT with two sums over the non-reserved active records. The old row-by-row SELECT stays as a second line, marked NOT INDEXED so it scans in insertion order as the lists did.

A test should pin down that the tallied counts equal what reading each filtered view row by row would give, including the edge of zero matching records, where the selection must be 0. It should also check that a tally failing on add, or failing to count, leaves the figures as they were, reports the retrieval error, and closes the window. The benchmark's own exit code already fails when the window's numbers differ from SQLite's.